The CLI's `ayar yaz` ignores the program password. A user can turn on the password prompt (SifreSor) from the command line without giving a password. Once a password is set, anyone can still change ordinary settings or list settings (`--liste`) without it. The CLI should follow the same rule as the GUI. Turning the prompt on with `--sifre` takes the new password from QXBORDRO_YENI_SIFRE and fails if it is missing. After that, every settings change needs QXBORDRO_SIFRE, and a refusal should name that variable. The settings CLI tests should check all of this.

Today this test file runs `qxbordro-cli` through its own helper, a local `Sonuc` struct and a `cli` function built on popen and pclose. The helper returns the exit status and the combined stdout and stderr. Other test files carry near-copies of the same helper, such as `calistir`/`Cikti`, which are moving to a shared `qxtest` header. So I drop the local copy and take `cli_testi::cli` and `Sonuc` from the shared `cli/CliCalistir.h`. The new password checks then go on top of the existing `AyarYazDenetlerVeYenidenHesaplar` test.

The need itself lives in the CLI. Its settings writer probably never asks for the password, so a script can change any setting even when SifreSor is on. The GUI's settings dialog already asks for a password before SifreSor takes effect. The CLI has no prompt, so environment variables are the natural channel. QXBORDRO_YENI_SIFRE supplies the new password when `--sifre SifreSor=Evet` is given, and QXBORDRO_SIFRE supplies the current one for later writes. I'd rather not take the password as a plain argument. It would show up in process listings and shell history.

The test relies on the child process inheriting the test's environment, which is how popen behaves, so I use setenv and unsetenv around the calls. I want these steps pinned. Enabling the prompt without QXBORDRO_YENI_SIFRE fails. With it, the command succeeds. A plain `KatSayi=0,07` then fails, and its output mentions QXBORDRO_SIFRE. With QXBORDRO_SIFRE set, the same write succeeds, and so does the existing `--liste KidemLs1` write.

Two edge cases matter. First, the variables must not leak into later tests. So I unset each one before the ASSERT that could abort the test, not after it. Second, once QXBORDRO_SIFRE is unset, a further `--liste ... Sigdir=5` write must fail. That shows list settings are guarded too, not only the main parameter table. The CLI side still needs a look. The check has to cover both the plain and the `--liste` paths. The stored password should probably be hashed as the GUI does it, since the UI test expects ProgKulSifresi not to equal the typed text.